The guest and host sessions both receive generic keyword-plus-fields messages and then decide by string comparison what each one means, checking fields one at a time. Every handler has to guard against malformed input itself. Wanted: incoming messages arrive already parsed into typed, validated forms, with a separate set for each direction, so the handlers only deal with meaning.

Today GuestSession::handleMessage takes a wire::Message and compares its keyword against "Connect", "Active", "Start", "State", "Property", "Dice", "Click" and "Move". It hands three of these to the helpers handleConnect, handleState and handleProperty and reads Dice, Click and Move through wire::readDice or wire::readPiece. Field counts such as PropertyFields and bounds such as MaxBadge sit in the session file, and so does the rule that malformed messages change nothing. The framer returns a list of messages or nothing at all. I want the wire layer to decode raw bytes into a HostMessage variant for the guest side and a GuestMessage variant for the host side. Bytes that fail to decode are dropped there. The sessions can then std::visit the variant and never see a keyword string.

On the guest side the header changes handleMessage to take wire::HostMessage, and its comment no longer promises anything about malformed input, since that input never reaches it. The connect, state and property handlers become takeSeat(SeatAssigned) and takeSeatList(SeatList). The state and property handling probably move into the visitor or the decoder; that still needs a look. The framer now calls back for each message and returns false on an endless message, and the session still closes in that case. Each decoded message is still posted through board_ so ordering holds. HostSession changes in the same way. Tests should pin down that undecodable bytes are dropped, and that the phase rules still apply: a start is ignored without a seat, and rolls and moves are ignored before the start.